With a very large text, the program becomes unusably slow. This happens when the user types into the multi-line field, or pastes a big offer into it. It also happens when a long selection is removed from the offer list. Every keystroke and every removed line costs time in proportion to the whole text or list. Typing and removing lines should stay responsive however large the text or list grows. Removing lines must still keep the other lines in order.

Today the multi-line view sends its whole text to the model at every keystroke. It converts the text to CR LF and calls setText. setText then compares the new text with the stored text_ and copies it. So one keystroke in a huge text means a full copy plus a comparison. The form's Command3_Click removes selected lines by calling removeItem one at a time. Each call shifts the rest of the list and emits linesChanged, so the work grows quadratically.

I will make the text lazy. The view lends the model a reader, and TextEdit::text() runs it only when someone asks. The reader is cleared before it runs, and text_ and typed_ become mutable so the const getter can fill them in. setText has to compare against text() rather than text_, or a pending reader would later overwrite the text it sets. The view also has to flush the text when it closes, because the reader captures the edit. For the list, a single-pass removeSelected compacts the kept lines and remaps listIndex_. It signals linesChanged once, from the first removed index. It returns 0 without signalling when nothing is selected. Tests should pin down that typed text is seen through text(), that a one-line field still turns line breaks into blanks, and that order, count and current line are correct after removeSelected.